Effects that rely on random numbers, such as rain drops in the weather clock, sometimes stall for tens of seconds. The random numbers are tied to the frame clock, so frames 40 ms apart keep producing repeating values. Each module's effect should draw from one stream that keeps running from the moment the effect starts. A pinned clock must still give a reproducible run.

Today the random helper keeps the module number, and every effect that draws builds a fresh one per frame, as the clock effect does with `EffectRandom random(module)`. That seeds the minimal standard generator from the milliseconds since midnight plus the module position each time. With frames exactly 40 ms apart, the seeds advance in a fixed step. The draws then repeat their remainders, and an effect that waits for a particular remainder to make a drop can wait a very long time. A better mixing of the seed would not fix this: the real fault is seeding on every draw. So the stream should be seeded once, when the effect starts, and kept alive between frames.

I will give the engine state one generator per module, `random[kModuleCount]`, and seed each one at every reset. That needs a default constructor and a `seed(int module)` that takes the position as an argument, so the stored module number can go. The clock effect then takes a reference into the state instead of building a local. I still need to check that the reset path actually calls `seed`. A test should pin two things: successive frames continue one sequence instead of restarting, and a pinned clock reproduces it.